At startup the main window adds the `memo` column to the `beteg` table when it is missing. If that statement fails, the failure is silently ignored. The program then carries on and breaks later, somewhere unrelated, on a column that does not exist. I want a failed schema fix to be reported to the user as an error at the moment it happens. The progress panel must not stay on screen afterwards, and a database that is already current must see nothing.

Separately, the main window should stop issuing SQL of its own. The progress display it offers to other parts should be reachable without those parts reaching into its widgets.

Today `Adatbazis_modositas` first asks `ColumnExists` about `beteg.memo` and returns if the column is there. Otherwise it puts up a busy cursor and shows `GyfrissitPanel` with a waiting text. It then runs the ALTER TABLE inside a try that catches `platform::sql::SqlError` and does nothing with it, and finally hides the panel. The swallowed error is the whole problem: the statement places the column after `Megjegyzes`, so a table lacking that column makes it fail. After that, nothing tells anyone the schema is still short. `FormClose` has a similar try/catch around reading `utolsomentes` from `praxadat`. There, though, treating an unreachable database as "no backup today" is the intended meaning, not a bug.

The SQL itself belongs with the other startup routines rather than in the window. I'll put three functions in `startup` next to `BackupDue`. `SchemaMendNeeded` wraps the `ColumnExists` check. `MendSchema` runs the ALTER and lets the error escape. `LastBackup` keeps the catch-and-return-invalid behaviour, so `FormClose` reads the same as before but without SQL or `sql.h` in the window. That lets the window drop the sql include entirely, which probably matters for the architecture check that looks for SQL in the source tree.

For reporting, I'd rather not hand-write a catch and a message box here. `platform::ui::Guarded` runs a callable and, as I understand it, turns an escaping error into an error message for the user, so the whole body goes inside it. The column check goes inside too, so a failing check is reported rather than thrown out of the window. Because the error now leaves mid-body, the old trailing `hide()` would be skipped. I replace it with a `qScopeGuard` set right after `show()`, so the panel is hidden on both the normal path and the throwing path. The `BusyCursor` is already scoped, so it unwinds on its own.

Two smaller pieces go with this. The drug update declares its own `View` struct of three callbacks: visibility, text, and percent with -1 for unknown. It becomes an alias of a shared `progresspanel::Panel`, and the window supplies `progresspanel::MainWindow()` built from its panel, label and bar. The closures hold `QPointer`s, so they go quiet if the widgets are gone, and a null `mainform` yields a harmless panel. A negative percent sets the bar to the indeterminate 0..0 range; otherwise it uses 0..100. The function also repaints the panel's window when visibility changes. Wherever the drug update's view was assembled before probably needs a look so it uses this. Also, `RunHalvenor` stops `new`-ing `TidoszakvalDlg` and `TUzenetDlg` directly. It calls `CreatePeriodDialog` and `uzenetdlg::Create`, which live beside those dialogs' globals.

Edge cases: a current database must produce no message and no visible flicker beyond the early return. The failing case must leave the panel hidden. `pbGyogysz` is hidden while the mend runs; the scope guard only hides the panel and does not touch the bar. `LastBackup` must still return an invalid date-time on error, so `BackupDue` keeps asking for a backup.

The test runs against a fresh practice database. First it calls `Adatbazis_modositas` on a current schema and expects no messages. Then it drops `memo`, calls again, and expects the column back with no messages. Finally it drops both `memo` and `Megjegyzes`, so the ALTER fails. It then expects the column still missing, exactly one message with the error icon whose text mentions `Megjegyzes`, and `GyfrissitPanel` hidden.